When many objects stand on one spot, collecting the owners of every solid that touches a box gets slow. Each solid that touches does a linear search of the owners already listed, so a crowd makes the work grow quadratically with the number of solids. The result must stay exactly as it is now. Each owner, a null owner included, appears once, in the order it is first met, and owners already in the list on entry are never added again. Common small cases should not get slower, and the call should not allocate memory on every use.

Today Touching grows each solid's box by the half extents plus a small margin and checks whether the centre lies inside. For each hit it runs std::find over owners and pushes the owner if it is missing. That is cheap while owners is short. When a crowd of objects shares one spot, every solid touches and every search walks a growing list, so the cost is quadratic. The caller may also pass in a list that already holds entries, and those count as seen.

I'll keep the linear search while the list is short and switch to a hash set once owners reaches a threshold of 16. The switch happens lazily inside the loop, so a short call never touches the set. A std::unordered_set would allocate nodes on every call. Instead I'll use a small open-addressed table of pointers, kept thread_local and only cleared between calls, so it allocates only when it needs to grow. Its size is a power of two, at least 16 and at least twice the worst case of owners.size() plus solids.size(), so the load stays at half or below and linear probing always ends. Null marks a free slot, which means a null owner can't be stored there. It gets its own flag instead. The hash shifts away the low alignment bits and multiplies by the golden-ratio constant before masking. When the switch happens I seed the table with every owner already listed, so entries passed in by the caller are still respected.

Order is kept because I still push_back in the order solids are met. Insert returns true only for an owner it has not seen, so it both tests and records in one step. The thread_local table holds raw pointers that are cleared by the next Reset, so nothing stale is read. The new code needs the cstdint and utility headers.

A test should build well over 16 owners, give each several touching solids over repeated rounds, put some owners in the list beforehand, include a null owner, and add solids out of reach. It should check that each owner appears once, in first-seen order, that the pre-listed entries stay where they were, and that the out-of-reach owners are absent.